Cross calls between processes of one workflow show up only in the OTLP export, as parent links between spans. The Chrome trace JSON and the HTML timeline show each process's scopes on their own, with nothing connecting a caller to the callee it ran. That makes it hard to follow a request across processes. The JSON trace should carry a flow from each caller to its callee, and the HTML page should draw an arrow between them. All three outputs should agree on which calls are linked.

Today OtlpOutput::link_calls does the matching itself. It groups span indexes by workflow root. Each span with parent_id 0 is an incoming call. For each one it looks through the other spans of that root that belong to a different process and that start no later and end no earlier than the callee. It picks the one with the latest start, and on a tie the greatest depth. The JSON and HTML outputs need exactly this pairing to draw flows and arrows. Copying the loop into them would let the three drift apart, so I am moving the rule into a shared link_calls that works over a small CallScope. That struct holds root, host, pid, tid, times, depth and an outermost flag. The function returns index pairs of callee and caller.

Here I only build a CallScope per span with CallScope::of, call the shared function, and keep the same side effects: the callee's parent becomes the caller's scope id, the callee gets kind_server, the caller gets kind_client. The old loop skipped spans without a root. The shared function probably does the same, along with the same-process check, the containment check and the innermost tie-break. I need to check that. Since each root is compared pairwise, the cost stays what it was. A test should show that the OTLP parents and kinds come out the same as before, including ties on start time and callees that no caller contains.